On the module screen, the right-click decision still carries a "clear the Ctrl flag" instruction whenever it finishes a command: a refused flange, or the two-flange case clicked elsewhere. That only makes sense if Ctrl is remembered between clicks. A remembered Ctrl can stick, for example when the key is released over a modal menu or warning, and then the next plain click acts as a Ctrl click. Ctrl should come from the click itself, as it now does on the other screens. The decision should stop saying anything about Ctrl, and its tests should stop checking it.

Today `ModulSagTikKarari` has a `CtrlBirak` member, documented as "the Ctrl flag is cleared (a finished command)". The `Bitir` helper sets it to true alongside `GeriVer` and the optional warning. The parametrised `ModulSagTik` test mirrors this: its `SagTikDurumu` has a trailing `CtrlBirak` field that it compares against `k.CtrlBirak`. Five cases expect it true: the flange straight above, the same flange again, the diagonal flange, and the two-flange clicks on another element and on empty space. Those are the finished or refused paths. "AnotherFlangeWithoutCtrlStartsAgain" also gives colours back, but it leaves `CtrlBirak` false, so it probably does not go through `Bitir`.

The flag exists because Ctrl was kept as screen state, driven by key press and release, and a finished command had to reset it. That model is fragile. The modal menus and "Uyarı!" questions take the key release, so the stored Ctrl can stay set and the next ordinary click gets treated as an addition. The other screens are moving to read Ctrl from the click's modifiers. Their new tests press Ctrl with no release and expect a plain click to behave plainly. One of them also expects a click carrying `ControlModifier` to add to the selection even if the key went down elsewhere. Once the module screen does the same, there is nothing to clear, so the instruction becomes dead weight in the decision.

I could keep the field and simply ignore it in the caller, but that leaves a lie in the decision type and in the tests. Clearing the flag more eagerly, say on focus changes, still fights the modal windows instead of removing the cause. Dropping the member entirely is cleaner. The decision keeps `Uyari`, `GeriVer`, `Sec` and `Menu`, which already describe everything the caller must do.

Beyond the struct and `Bitir`, I have to update whatever applies the decision on the module screen. It probably reads `CtrlBirak` to reset a stored multi-select flag, and it should instead take Ctrl from the mouse event's modifiers. Any stored flag and key handlers that exist only for it likely go too, but that needs a look. In the test, `SagTikDurumu` loses its last field and the `EXPECT_EQ` on it. The five initialisers that ended in `true` just drop that value. Their `Uyari`, `GeriVer` and selection expectations stay as they are, including `AyniDuzlem`, `Capraz` and the empty warning for the two-flange cases.

The table should still pin down that the refused flanges give colours back with the right warning and leave the selection unchanged. It should also pin down that clicking away from two flanges gives both back. The Ctrl behaviour itself belongs in a screen-level test like the ones on the other screens. It would press Ctrl without releasing it, make a plain right-click, and expect a fresh single selection. Then a right-click carrying the modifier should add the second element.